Member design misjudges which joints hold a member's length. A rafter or raking strut drawn straight through an intermediate joint should count as one continuous line there. Once the model is saved to three decimals, though, the joint sits slightly off the line, so the design treats it as a brace and shortens the buckling length. That is unconservative. Separately, for a square box section whose two slendernesses differ only by round-off, the governing out-of-plane direction can change with the unit system. Both checks should allow for the precision the model file actually keeps, whatever units are used.

Today `EndAt` classifies each end of a member's length. If a support, spring or plate meets the joint, the end is Held. Otherwise it looks at every other member at the joint and compares unit directions through `MemberDirection`. If the norm of their cross product exceeds `InLineTolerance`, set at 1e-6, the end is Held. If every other member there passes, the end is InLine. So the test is on the sine of the angle between two unit vectors, with a fixed, unitless bound.

That bound is far tighter than the data it judges. Coordinates come back from the model file rounded to three decimals in the model's length unit. A rafter typed through a ridge or purlin joint lands a fraction of a unit off its line, and its sine easily passes 1e-6. The end then reads Held when only an in-line member meets it, so the effective length comes out too short and the stability check too favourable. The cure is to judge "in line" the way the file stores it, as a distance in the model's unit, rather than as an angle.

I will replace the direction comparison with a test on the three joints themselves: the far joint of member m, the shared joint, and the far joint of member k. These go through `PointsInLine` from core/StructuralLine.h, with a tolerance from `StructuralLineTolerance(model.LengthFactor)`. The tolerance is a property of the model, so I compute it once in `DesignMembers` and carry it on `JointNeighbours` as `inLineTolerance`. `JointNeighbours` already gathers what meets each joint, and `EndAt` already receives it, so no signature widens beyond that. A small `JointPoint` helper turns a joint's `Vector3` position into the `TPoint3` the line test takes. `MemberDirection` and `InLineTolerance` then have no users and go.

An edge case to check: the cross product ignored which way each member ran, and the far-joint form does too, since it picks the far end relative to the shared joint. I still need to look at how `PointsInLine` treats two far joints on the same side of the shared joint, as with an overlapping or doubled member. Whether that counts as in line is its own decision and not this one's. A distance tolerance also means a very short member with a small real kink might read as in line. That seems acceptable at the file's own precision, but it is a trade-off to keep in mind.

The second fault is in `StabilityStress`. Inertias are compared with a relative `EqualInertiaTolerance`, but when they are equal the slendernesses fall to an exact `!=`. A square box given in metres, whose h − 2h1 and b differ in the last digit, then picks a plane by noise, and the result can differ from the same section in millimetres. I will use one relative comparison for both pairs, so equal slendernesses fall through to the "both planes" branch in every unit system. The constant's comment should now mention slendernesses as well.

Tests should pin down four cases. A straight three-joint rafter whose coordinates are rounded to three decimals must read InLine at the middle joint. A genuine kink at the same joint must still read Held. The in-line result must hold in both metre and millimetre models. And a square box with slendernesses differing only by round-off must give the same governing stress whichever units it is entered in.